Start-up gets slow when many notes are open, because each note window's handle is written to the notes table and flushed to disk on its own. A handle only means something during the current run, so those writes do not need their own sync. Start-up should batch them. A change the user saves from a window meanwhile must still be on disk by the time it is reported done.

Right now DisplayOpenNotes collects the records, then walks them. For every live record flagged SHOWING it calls OpenNoteWindow and then Yield. The start-up writes each window's handle into the notes table, and each write is flushed one by one. The dataset layer now has BeginBulkWrite and EndBulkWrite, which flush a work area's changes together, so I want the handle writes to go inside one bulk. I'll keep a handleBulk_ flag and start the bulk lazily, just before the first window actually opens. If no note is showing, no bulk is started. Ending it goes through a single EndHandleBulk that does nothing unless the flag is set. A scope guard in DisplayOpenNotes calls it, so the bulk also ends on the early return when closing_ is set, or if an exception leaves the loop.

The catch is Yield: events run between windows, so the user can save a note, trash or restore one, or a timer can fire the expiry or reminder checks while the bulk is still open. Those changes must not ride along unflushed. So every other writer to the notes table calls EndHandleBulk before it writes. That covers UpdateNote, MoveNoteToTrash, RestoreTrashedNote, NewNoteFromTemplate, CheckExpiredNotes, CheckReminders and FormClose. Because the bulk starts lazily inside the loop, the next window simply begins a fresh bulk after such an interruption.

Ending the bulk only at the end of the loop would leave those saves unsynced. Wrapping each OpenNoteWindow in its own bulk would gain nothing. I should still check whether any other path writes to notes_ and needs the same call. Tests should pin down several things. A save made during start-up is flushed before it returns. No bulk is left open after DisplayOpenNotes or FormClose. No bulk is begun when nothing is showing.